When a view is bigger than the scroll box's size limits and the panel is bigger than those limits too, the scroll box sticks to the panel's top-left corner instead of sitting centred. Its scroll bars are also worked out as if it could fill the whole panel, so a view that fits the panel but not the limits can be missing a bar it needs. The box should stay centred and show the bars it really needs whenever its limits cut it down.

Right now ScrollBoxLayout decides on the horizontal and vertical bars by comparing the view plus the frame against clientWidth and clientHeight. It sizes the box as the smaller of the client size and the view plus frame plus bar, and centres it using that size. Only when it builds the QRect does it clamp the width and height to ScrollBoxMaxWidth and ScrollBoxMaxHeight. So in a 1000×800 panel with a 2560×1920 view, the box is first 1000×800, which centres to 0,0, and is then cut to 737×491 at the top-left. The bar check has the same flaw: a view that fits the client area but not the limits gets no bar, even though the final box is too small for it.

The fix is to apply the limits before anything else. I take a "room" that is the client size cut to the maximums, and I use that room for both the bar checks and the box size. Centring still works from the real client size, so a limited box sits in the middle of the panel. The clamp in the return then only guarded against negative sizes, so I move that guard onto boxWidth and boxHeight with std::max(0, …) and return the sizes unchanged.

In the tests, "large view cut to maximum" should expect 131,154 and "too high" should expect a top of 54. In scrollBoxFollowsLayout, the geometry check against 0,0 becomes a size check, while the comparison against the computed layout input stays. The offset branch with dx and dy probably still needs a look to make sure it behaves the same with the smaller box.